The command-line tool works on one project at a time, so there is no way to pool results from many projects into a shared lab archive and then query, summarise or export them. We want an archive kept in SQLite or PostgreSQL that users can add projects to, list, and get statistics or CSV/TSV exports from. The tool must also report a clear exit status when the database cannot be reached.

Today the command table ends with stats, which reports on a single PROJECT. The general help lists exit statuses 0 through 5, and ExitOutputFailed = 5 is the last ExitCode. Cross-project work needs a store that lives outside any one project file. I am adding a new "lab" entry to kCommands with its subcommands in the usage text: add, projects, stats with filters and --json, export with --format csv|tsv, and a shared --db URL. The entry points at runLab and kLabHelp, which I declare in the header next to the other run and help pairs.

A database that cannot be reached or that refuses the work is a different failure from a bad file or an unwritable output, so I am giving it its own ExitDatabase = 6. The generalHelp text has to describe it the same way the enum comment does. The usage string runs past one line, so its continuation is indented to line up with the other columns. The TSV export needs comments flattened: line breaks turn into " / " through commentForTsv. Tests should cover that mapping, exit status 6 on a bad URL, and the help text.